The year view's tests check the widget's own bookkeeping, not what the operator sees. They read back the selection, the hit-tested date and the mark count. That leaves two gaps: a view that paints the wrong days, or that puts a click on the wrong day, still passes. The tests should instead show that a click at a given spot on screen chooses the right day, and that the chosen days and the marks are actually drawn. Days outside the range must stay unchosen by plain clicks and by Shift-clicks. The tests should also keep passing when the internals are reshaped.

Today the three year view tests lean on accessors: `DateAt`, `Value`, `SelStart`, `SelEnd`, `MarkCount` and `IsMarked`. The hit test is even checked against a point built from `DayRect` of another day. Layout and hit test are only checked against each other, never against where a day really sits. Nothing renders the widget, so a broken highlight or a mark drawn in the wrong corner goes unnoticed. Those accessors also tie the tests to the current internals.

I want the tests to act as the operator does and look at what is painted. For clicks, the first one goes to a fixed point worked out from the known layout. March 2024 is the top left month, and Friday the 1st sits in the sixth column of its first row. That gives an x of five 25-pixel columns plus a bit, and a y of 18 + 15 + 8. The first `SelectionChanged` signal must carry March 1. Later clicks can still aim at `DayRect(...).center()`, because the first click has already pinned the geometry. A click into the gap to the right of the seventh column, at x 7 × 25 + 3, must emit nothing. `DayRect` of March 2025 must stay empty, since twelve months are shown.

For painting, I render the view into an RGB32 image. I read the pixel just inside a cell's top left corner and compare it with the palette's Highlight colour. That tells me which days out of a given list are drawn as chosen. I check neighbours as well as the chosen days, so a highlight that spills over fails. The Shift range from March 30 to April 2 crosses a month boundary. March 29 and April 3 must stay plain. Marks are read the same way, from a pixel near the cell's top right, checked against the mark red 192,0,0.

There are a few edge cases. A selection set beyond both ends of the range must show highlighted exactly at March 1, 2024 and February 28, 2025. After the range shrinks to March 1–20, March 20 is still drawn as chosen and March 21 is not. Once the range is narrowed, a plain click on March 25 and a Shift-click on April 2 must both emit nothing. A mark on the chosen day must still be visible over the highlight, so I mark February 28, 2025 and also make it the value. I then remove one mark and clear the rest, and confirm that nothing red stays behind.

Comparing `std::vector<QDate>` gives unreadable gtest failures. A `PrintTo` for `QDate` that prints the ISO date makes a mismatch name the days involved. I state expected results as day lists, so a failure shows the whole set of highlighted or marked days at once.

The window-level calendar test still reads `SelStart` and `SelEnd` to check the period pickers, so those accessors have to stay. Whether `DateAt`, `MarkCount` and `IsMarked` are still needed elsewhere is something I have to look up before anyone trims them. The sampled pixels also depend on the view's paint rules: the highlight reaching the cell's corner, and the mark sitting near the top right. If those rules change, these checks change with them, which is the point.